The instrumented copies only tell us whether a block ran, not how often. The runtime puts the original byte back on the first hit of each int3, so a block's count is the number of processes that reached it, and conditional branches record nothing. People tuning hot paths or checking branch coverage need real execution counts and taken/not-taken counts for each conditional branch, exact under threads. Plain reached/not-reached coverage should stay available as a per-process choice, and old data must never be silently mixed with the new.

Today the format header describes one appended read-only segment that holds the probe table, followed by a settings text. Each struct ryn_probe carries an address, an instruction count and the original byte. The runtime writes an int3 on each block's first byte at load time and restores the original byte on the first hit. The data file "ryn-instrdata 1" lists each block with a count of processes that reached it. The header has four reserved words, and none of them are used yet.

To count every execution, the code has to be rewritten at load time so that each hit goes to a counter, and the patch must stay in place. A persistent int3 on every block costs a signal per execution, which is too slow for hot code. So the engine must pick sites ahead of time. Where whole instructions cover at least five bytes, a jmp rel32 can go to a trampoline. The trampoline increments the counter with a locked add, so counts stay exact under threads, then runs the displaced instructions and jumps back. Where there is no room, a persistent int3 resumes at an out-of-line copy of the instruction. Branches need their own kind of site: on a trap, the runtime evaluates the cc of the 0x70+cc opcode on the saved flags, bumps the taken or not-taken counter, and resumes at the target or the fallthrough. The trampolines have to live in the appended segment, so it becomes PF_R|PF_X. The counters live in zero-filled writable memory the engine adds, and the header records them by link-time address and count. That means the engine side and the runtime's fork handling (a child starts from zero) still need a look.

I'll keep the old one-shot behaviour as a mode instead of dropping it. The main program's run-information record 1 chooses between them: "zentor" means coverage, anything else means counting. Blocks the engine could not give a counter get RYN_NO_COUNTER and fall back to the one-shot int3 even in counting mode. The new header fields take the place of all four reserved words and add three more, ending in two new reserved words, which keeps the rest of the layout intact. struct ryn_probe gains a counter index and padding, so RYN_PROBE_VERSION has to go to 2. Old runtimes must reject the new tables, not misread them.

The data file changes too, to "ryn-instrdata 2". It gains a "counts exact|runs" line and a branches section of four tab-separated fields per line. Merging has to AND the exactness flag, because one coverage-mode run makes the block counts mean processes and leaves branch counts incomplete. Sums must saturate at UINT64_MAX, since exact counts can be very large. Data of another format version is replaced, the same way a different digest is.

Elsewhere, the InstrData struct gets branches and counts_exact, and the parser shares its field splitting and ascending-address check between blocks and branches. A block_at lookup is useful for tying a branch to its block. The settings text gains a "counting" line giving site tallies for probed copies.

Tests should pin down several things. A version-2 file must round-trip, including a branch count of 18446744073709551615. Branch addresses must be required to ascend. A branch line with the wrong number of fields must be rejected. Merging must saturate rather than wrap. One "runs" part must make the merged result inexact. block_at must find exact addresses only.